The test-server tests spend time on checks that could share setup. StallBeforeReplySendsNothing starts its own server only to wait up to 300ms for silence on a stalled request. Meanwhile, the test proving that stop() returns promptly covers only a connection stalled after some bytes, not one stalled before any reply. I want these folded together so the suite does less redundant waiting. It must still prove that a before-reply stall sends nothing, and that stop() stays quick while both kinds of stalled connection are open.

Today StallsHoldTheReplyUntilStop registers a generated /stall resource of 1000 bytes with a StallAfterBytes rule at 10 bytes. It reads for 300ms, expects exactly 10 body bytes, then requires server.stop() to return in under 1s. A separate test starts a second server, installs a StallBeforeReply rule on /quiet, and expects an empty read over 300ms. That second test repeats the server start and a full 300ms wait. It also never asks whether stop() can tear down a connection that is parked before writing anything, which is arguably the harder case.

I'll move the /quiet rule and a second RawClient into the stall test. The quiet client connects and sends its request before the /stall client, so its stall is already in progress while the /stall body is read. After the 10-byte check, I assert that the quiet client's readAll(300ms) returns an empty string. Only then do I time stop(), so the existing under-1s bound now covers both stalled connections at once. This is better than keeping two tests and adding a stop check to the second, because one server and one shutdown exercise everything.

The empty-read check must come before stop(). Otherwise a closed socket would also read as empty and prove nothing. The separate test then goes away. The applyScript call in the version/size test only gets rewrapped, with no change in meaning. Related test files are probably being trimmed in the same spirit, but that does not affect this file.